Saving a plugin election writes its new contents through a temporary file whose name is predictable. If another file already has that name, the save can overwrite that file or fail. Saving an election should always succeed, take effect, and leave every file that is not the election file untouched.

My understanding is that the election writer probably stages its contents in the election file's path plus ".tmp-" and the process id, and then renames that into place. Opening that name without exclusive creation means an existing file there gets truncated and rewritten. Autostart already avoided this with its own retry loop using O_EXCL, O_NOFOLLOW and a random suffix. That loop is going away, along with the duplicated writeAll helpers, in favour of a shared atomic-write helper in PosixFile.h. The test helpers use it with an explicit mode and durability flag. I'd rather route the election save through that helper than copy the Autostart loop a third time. I still need to check which mode and durability settings fit the election file.

The test should reproduce the collision exactly. First it saves one election so the folder and file exist. Then it plants a foreign file at the pid-based name and saves a different choice. It checks three things: setElection reports no error, electionFor returns the new choice, and the planted file still holds its original bytes.